The test suite is larger and wordier than it needs to be. Many related checks are written as separate data rows or separate scenarios, and each one rebuilds the same fixture just to ask one question. The helper names for building record files are long and get wrapped by local aliases in some files. I want related checks folded into single tests wherever one setup can answer them all, and shorter shared helper names. The goal is a suite that is quicker to read and maintain, while every current expectation stays covered.

The `itemsBelongByExactName` test is data-driven. It has four rows: an exact padded "Fruit" returning Apples twice in file order, "FRUIT" in upper case returning nothing, a padded " Fruit" with a leading blank returning Figs, and an unpadded "Fruit" returning nothing. Every row writes the same std_item.lst and builds a fresh `Catalogue` for one `itemsOf` call. The file never changes, so the per-row data buys nothing. I'll drop the `_data` function, write the file once, build one const `Catalogue`, and make four `QCOMPARE`s against it. The `QStringList{apples, apples}` expectation needs extra parentheses so the macro doesn't split on its comma.

The helpers `categoryRecords` and `itemRecords` in TestFiles become `cats` and `items`. The UI test file had its own local wrappers with those short names. Those wrappers go away in favour of `using` declarations, and this file calls `TestFiles::items` directly. Every other caller of the old names still needs a look so nothing is left unrenamed.

The case that matters most is the first one. Duplicates must both come back, in file order, so Apples is listed twice. The lowercase "fruit" row (Limes) must not leak into the exact "Fruit" lookup. A name that is not padded to the 30-byte stored form must match nothing. The trailing unterminated "Fruit" in the file stays in place to make sure a partial record is ignored.